Sensitivity studies that are split into pieces through the Python bindings do not agree with a study run in one piece. Any member run that ends early is dropped and its targets are left empty, even when it stopped partway rather than being refused outright. The results also give no count of stopped runs and no warnings. Split and whole studies should give the same indices, the same warnings and the same run counts. Callers need to pass a stopped-run count into `sensitivity_indices` and read `stopped_runs` and `warnings` back, because users scale large studies this way and should not get different answers.

Today `MemberTargets` runs each member of a chunk and, when `run.Failed()` is true, bumps an atomic counter and returns at once. That member's slots in `outputs` keep their NaN initial value. Target values are read from `run.state` only. The function hands back a pair: the targets-by-members array and the failed count. `SensitivityIndices` then has its own copy of the index step. It builds a Saltelli or Morris design, calls `SobolIndices` or `MorrisEffects` for each target and fills the rows by hand. `RowsDict` reports only rows, runs, failed runs and the CSV.

The problem is that "failed" covers two different cases. A run can be refused, meaning it never produced a usable state. Or it can stop partway, having produced a state up to some point. Throwing both away treats a stopped member as missing data, which shifts the indices. The hand-written index step in this file also cannot produce any warnings, so a chunked study says nothing about the stopped runs behind its numbers. The bands output elsewhere is gaining a `p_stopped` column for the same reason, so stopped runs are being made visible across the project.

In the run callback I will keep counting every failure as failed. I will also count failures that are not `run.Refused()` as stopped. Then I will let every run fall through to the target loop instead of returning early. `TargetValue` will take the whole `MemberRun` rather than just its state, so it can decide what a stopped or refused run yields. Probably that is a value for a stopped run and NaN for a refused one, but I need to confirm that against its definition. Both counters become atomics declared outside the GIL release block, because the worker threads update them. I read them with `load()` when building the result tuple, which now has three entries.

For the indices I will not patch the local Sobol and Morris code to add a stopped count and warnings. That would be a second copy of logic the single-piece study already has, and it would drift. Instead I split the flat array into one vector per target and hand it, with the settings and both counts, to `SensitivityOf`. That is the path a one-piece study takes, so the rows, the run count and the warnings come out identical by construction. The `dims` local, the GSL error-handler call and the design construction all leave this file. I should check that `SensitivityOf` turns off the GSL handler itself. `RowsDict` gains `stopped_runs` and `warnings` keys, and the binding signatures gain `stopped_runs`.

Some edge cases need care. A chunk in which every run is refused should still give all-NaN columns and a matching failed count. Every stopped run is also a failed run, so stopped never exceeds failed, and callers should not add the two together. The shape check on `outputs` and the `rows` computation stay as they are. The Python callers that unpack two values from `member_targets` and call `sensitivity_indices` without `stopped_runs` will break. They need updating to sum stopped counts across chunks and pass the total through. The docstring for `member_targets` should name the third value.

A test should run the same study whole and split into chunks. It should assert equal rows, `runs`, `failed_runs`, `stopped_runs` and `warnings`, using a model that makes some members stop partway and others be refused. It should also check that stopped members contribute finite target values while refused ones stay NaN, and that the stopped count never exceeds the failed count.